Read-only commands such as export, info and verify should never modify a vault, and should work on a vault the user cannot write, such as one on a read-only mount or a read-only backup. Today, opening any database creates a settings table when one is missing, so opening is not purely a read. A database without settings should be reported as not being a Quillmark vault. Vaults should also stay usable when their folder is copied or moved, and containers or a data folder lying outside the vault folder should be reported as warnings.

Today the repository constructor takes only the database path. It creates the settings table when it is missing and then reads every setting. So even `export` or `info` may write, and a file that is not a vault quietly gains a table before failing on the missing separator. The data directory is kept as a plain string taken from the settings. Vaults that once stored absolute paths therefore point back at the original folder after a copy.

I'll give the constructor an access mode that defaults to read_write, so existing callers keep compiling. open_repository stays read-write, since the process-wide repository serves commands that write. The tools' open_vault will take the mode explicitly, and export will open read_only. A read-only open should not prepare anything for writing. I'm also dropping the auto-creation of the settings table in both modes rather than keeping it for read_write, because a database without settings is simply not a vault. Instead it throws a tuv_error of the form "<path> is not a Quillmark vault: it has no settings table". The existing test about a database gaining the table becomes a test that no table appears. The repository will also expose folder(), the absolute folder of the database file. data_directory() becomes a std::filesystem::path resolved against it, so stored relative paths follow a copied folder. The rules for this live with the vault-folder helpers.

Callers that printed data_directory() as a string need .string(), as info does. info and verify should report data folders or containers outside the vault folder as warnings, not as problems. The tests should pin down a few things. A verify on a copy of a vault with absolute paths must print both warnings and still exit ok. A read-only open must list the root and run a full verify in a folder with write permission removed. Because root ignores permissions, that check has to run in a child process as another user.